The UI test driver lets a test choose a picker row or cancel a picker even when another view has been laid over the whole window on top of the picker. A real finger could not reach the picker then. Such presses should be refused with a clear reason naming the covering view, and they should not pick anything.

Today the HitTest case checks that alerts and pickers take their own presses and that a bad row gives "refused: the picker has no row 2". Nothing yet covers a view added to the window after the picker is shown. ui::Driver::choosePickerRow and cancelPicker probably act on the picker directly instead of hit-testing it the way tap does, so a full-window sheet on top gets ignored. I want the picker presses to go through the same covering check as taps. The refusal should name the covering view as "View #shareSheet" to match the other messages.

The test adds a view the size of window->bounds(), named "shareSheet", with window->addSubview. It then expects choosePickerRow(1) to fail with "refused: the picker sheet is covered by a View #shareSheet". It also expects cancelPicker to fail and picked to stay empty. After removeFromSuperview the old flow must work again, so choosing row 1 yields "女". This pins both the refusal and the recovery. The menu-row test elsewhere now gives the NavigationController a fresh ViewController, probably so its content no longer overlaps what it checks.